If the system clock is set while a video is recording, the side file goes wrong. Set backwards, recording stops advancing until the clock catches up to the old time. Set forwards, the whole jump gets written out as catch-up seconds. Recording should simply carry on at the new time.

Today `tick()` takes `m_lastSecond.secsTo(now)` from `SystemClock`. It returns if that is zero or less, and otherwise loops once per second passed, advancing `m_lastSecond` on each pass. A backward clock change gives a negative gap, so every tick returns and nothing is counted until wall time passes the old `m_lastSecond`. A forward change of hours makes the loop run once per second of the jump, although the video never ran that long.

I'll keep the catch-up for real stalls but put a ceiling on it. The header enum gets `MaxCatchUpSeconds = 10`. A negative gap, or one above that limit, is treated as the clock being set: I log a warning and rebase. Backwards, `m_lastSecond` becomes `now` and the gap becomes 0, so nothing is written this tick. Forwards, `m_lastSecond` becomes `now` minus one second and the gap becomes 1, so exactly one record follows. A gap of exactly 10 still catches up in full. I'm not moving to a monotonic timer, because timing is driven through `SystemClock` and the tests probably rely on that.

A data-driven side-file test should set the clock back and forward mid-recording. It should check that counting resumes at once and that no burst of records appears.